Channel I/O strings accept absurd counts. A configuration such as "99999999-2" is taken as written and inflates the reported channel maxima. A count too large for an int is silently read as zero channels, so that configuration quietly loses its bus. Channel label formats have a similar gap: a format like "%2147483647d" passes as a valid integer format, and snprintf then pads for seconds to build a 31-character label. Any configuration that declares more than 1024 channels or buses in one direction should be left out. A format whose width is wider than the label should be treated as plain text.

Today `ParseChannelCount` returns 0 for an empty or negative item, and also when strtol reports ERANGE or the value exceeds INT_MAX. An overflowing count is therefore treated like "no channels", which is wrong. `ParseChannelIOStr` also adds every count to the config and to the maxima with no upper limit. In `IsChannelNumberFormat`, the loop that skips flags also accepts digits, so the width can be any length. The cost of a huge width only shows up later, when snprintf pads the label.

For counts, I keep 0 for "no number" and "negative" but return INT_MAX on overflow. That turns overflow into "too many" instead of "none". I then enforce one bound, `kMaxNChannels` (1024), declared in the header next to the parse function. For each direction I keep a running sum of the fixed counts only. "*" yields `kAnyChannelCount`, which is probably not positive, so I add only n > 0 to the sum; any-count buses are limited by the bus-count check instead. An item is refused when n exceeds `kMaxNChannels - channels`, which avoids overflow in the sum, or when a nonzero item would add a bus once `NBuses` already equals the bound. A refused configuration is skipped: it is not appended and does not feed the maxima. The header states that it is left out as if the text did not hold it. I prefer skipping to clamping, because a clamped configuration would describe something the plugin never declared.

For formats, I split flag parsing in two. The flags "-+ #0" come first, then the width digits are accumulated, and I return false as soon as the width passes `kMaxNameLength` (31). Checking at each digit keeps the accumulator from overflowing. "%02d" still works because the flag loop consumes the 0 and the width is 2. Precision was rejected before and still is. The header comment for `SetChannelLabel` needs updating to say that such formats are plain text.

Tests should cover the following. For channel strings: "1024-2" is kept, "1025-2" is dropped, two buses that together go past 1024 are dropped, and more than 1024 one-channel buses are dropped. An overflowing digit string should be refused rather than read as zero, and "*" items should not count toward the sum. For labels: "%31d" formats the number, "%32d" is taken literally, and "%02d" is unchanged.